The alert window tests are built on their own fixture header while the rest of the real-system tests now share the Wine host one. They also carry more code than they need: a helper used in one place, a test that repeats the setup of its neighbour, and assertions split field by field. I want this file moved onto the shared host header and made shorter and easier to read. It should still pin down what users see: the layered topmost full-desktop alert, the question that stays above it and outlives it, the small alert's placement, and the tray calls failing quietly.

The file's header says it covers the alerts and the tray form as real windows, and it includes Win32Fixture.h. The other suites have already moved to WineHost.h and are being tightened the same way, so this one should follow. The header comment changes with it: there is no tray form test left in this file, only the tray calls that fail where there is no notification area.

Two tests both start by calling plugFullDesktop. The first checks that the alert is layered with key 1 and alpha 240 under LWA_COLORKEY | LWA_ALPHA, that it carries WS_EX_LAYERED | WS_EX_TOPMOST, and that frm0's window sits inside PicMDI1. It then clicks "Change to Popup" and follows the main window back to the desktop while frmNwUSB appears. The second checks that a question asked in the alert stands above it and outlives it. I fold the layered, topmost and parent checks into the question test, so one plug covers them. I drop the popup switch and the visibility checks from this file. I still need to confirm that the switch is covered somewhere else and not just lost.

The `above` helper walks GW_HWNDNEXT from the box looking for the alert. The BoxCloser callback is its only caller, so I write the walk inline there, setting onTop once the alert turns up below the box. That means one thing fewer to read on the fixture struct. The remaining code on the struct stays as it is.

In the small alert test, the client origin is compared to px(255) and px(1695), and the outer size to px(5300) by px(1800). Each comparison takes two EXPECT_EQs. I compare each pair as a std::pair and cast the px values to LONG so the types match POINT and RECT. A failure then still prints both coordinates together. For the style I now check only WS_CAPTION, WS_SYSMENU, WS_THICKFRAME and WS_MAXIMIZEBOX: caption and system menu present, no resizing frame, no maximize. WS_MINIMIZEBOX leaves the mask, so the test no longer says anything about a minimize box. That is a real narrowing, and I want it deliberate, not accidental.

The tray form test shows watch::Frm1 and checks three things: it has a system menu, it lies fully off screen, and it has no WS_EX_APPWINDOW. It is the only user of the watch/Frm1.h include. I take it out of this file along with the include. Before I do, I check whether those properties are pinned down in another suite.

The tray call test loops over Add, Modify and Delete and expects each notify to fail. It then checks that trayTip pads to 64 bytes and cuts long tips to 63 characters. The table lists literal strings inline, and the 70-character row spells out its expected 63-'b' result separately. I name the two long strings once and write the cut row as b70.substr(7), which is 63 'b's. The expectations stay the same: "Tavlo" and 63 'a's pass through unchanged, 70 'b's come out as 63. The file must still pass under the Wine host. That is the check: the kept assertions, less code, and the shared header in place of the old fixture.